Asking the bridge to watch for devices fails today with a "not available" error, so the app cannot learn when a memory card or drive is mounted or removed without rescanning by hand. The bridge should watch the volumes root and report each mount and unmount as a "device" event. Cards already present when the watch starts should be announced, with recognition against the destination. A bad request must leave any running watch untouched. Stopping the watch must take effect at once, even when the poll interval is long, because it happens when the app shuts down.

Right now `start_device_watch` is a stub in the commands file that returns `BridgeError::not_available("device watch")`. It is declared in the commands header. The watch task that does exist is only a shell: `DeviceWatchTask` holds a shared `std::atomic<bool>` and a `NamedThread`, and `stop_device_watch_task` sets the flag and joins. A polling thread that checks only that flag would notice a stop after its current sleep ends. With a long poll interval, stopping or replacing a watch would block for that whole interval, and stopping happens on the command path and at shutdown.

So I am replacing the bare atomic with a small `WatchStop`: an atomic flag plus a mutex and a condition variable. `request()` stores the flag under the mutex and then notifies. `sleep_for` waits on the condition with a predicate that checks the flag. Taking the lock around the store is what prevents a lost wake-up when a sleeper checks the flag just before the request. The flag stays atomic so the thread can call `requested()` cheaply between events. Each wait is capped near a year, because steady-clock time points count nanoseconds in 64 bits and a huge interval added to now could overflow the deadline. `stop_device_watch_task` keeps its contract and still returns "thread_join_failed" on a faulted thread. Only the stop mechanism changes.

The watching logic goes into a `device_watch` namespace in this header. It takes the declaration away from the commands header and the stub away from the commands file. The mediainfo stub sits next to it there and is leaving those files too, so I still need to check where `video_format` ends up being declared and defined. `watched_volume_roles` turns one scan into a `VolumeSnapshot` keyed by mount path. If the scan fails it returns "engine_error". If a path is listed twice, the later record wins. `RoleDeviceWatcher` keeps the last snapshot and diffs each new scan against it. New paths come out as "mounted", in map order, followed by "unmounted" for paths that are gone, each carrying its last record. A path present in both scans yields nothing, even if its role changed. That keeps the events to mount transitions and nothing else.

Keys are compared through `MountPathLess`, which strips trailing '/' before comparing. Without it, "/volumes/X/" and "/volumes/X" would count as different paths, and one rescan could emit a spurious unmount and remount. A failed poll returns its error and keeps the old snapshot, so a transient scan failure does not report every volume as gone and then back again.

`start_device_watch` builds the filter ("invalid_filter"), takes the first snapshot ("engine_error") and spawns "quivane-bridge-device-watch" ("thread_spawn_failed"). Only after all three succeed does it swap out the running watch, so an error on any of them leaves the old watch running. The thread first announces the source cards in the first snapshot; drives that are already present stay silent. It then polls at the context's poll interval. Source cards get a recognized device DTO that uses the destination root, the filter and the catalog path. Other volumes get the plain DTO. The thread holds a `shared_ptr` to `BridgeContextInner` so the event queue outlives it.

Tests should build volumes in a staging folder and rename them into the root, so a scan never sees a half-made card. They should pin down several things. Cards present at start are announced and drives are not. A later mount and unmount each produce the right type, mount path and role on the "device" stream. A failed start leaves the previous watch emitting. With a long poll interval, stopping returns promptly and the thread is gone, which can be checked by counting entries in /proc/self/task.